An ActionScript 3 movie never hears activate when the control is hosted by a windowless site that reports focus through GetFocus but sends no WM_SETFOCUS. Movies that wait for activate stay stuck. The movie should get exactly one activate whenever the control has the focus, however the focus was signalled.

Today handleWindowMessage calls m_player->activate only when a WM_SETFOCUS or WM_KILLFOCUS message arrives, and only if a player exists. Focus that the site reports when the control is activated in place is never passed on. A message that comes before the first frame has run is delivered early or lost, depending on timing. I will track focus in one m_focused flag behind a setFocused helper. It returns early when the state is unchanged, so a site that reports focus and then also sends WM_SETFOCUS produces one activate, not two. It skips the player call while !m_player->started(), and runPendingActions sends activate(true) right after start() if m_focused is set. activateInPlace checks GetFocus() == S_OK. S_FALSE or a failure means WM_SETFOCUS should come later. deactivateInPlace clears the flag.

The test should cover a focused site, a movie that was loaded before activation, a site that reports focus and also sends SetFocus, unfocused or failing sites, and an unfocused site that then sends SetFocus. In each case it should count exactly one activation, and none when the site never reports focus.